Writing a run of thousands of pages takes several times longer than the writing itself, because the page writer waits for the disk once for every page it flushes, and again for every folder after each batch. A large export should cost roughly its write time plus one wait for the disk per batch. A page must still be on disk before it is given its final name, and a flush that fails must not leave any page of that batch looking saved.

Today the batch writer writes every page, calls PendingPage::startFlush on each to kick off sync_file_range, and then steps through PendingPage::flush page by page. Even with writeback started early, that is one wait on the disk per file. After the pages are named it also flushes each distinct folder. The per-file sync is what grows with page count, so I want one flush that covers the whole batch. syncfs on one descriptor puts everything on that file system on disk at once. Pages may sit on different devices, so I fstat each descriptor and call syncfs once per st_dev not yet seen. Pages with no open descriptor, or whose fstat fails, are skipped. syncfs also flushes unrelated dirty data on the same file system, which I accept for a single wait.

Because one syncfs vouches for every page on that device, a failure cannot be pinned on one page. So the new flushPagesToDisk marks the page it was syncing as failed, reports its index through failedAt, and the queue sets good to zero so nothing is named. The queue's comment needs to say this. It reaches into m_fd and failed(), so the header has to declare it with that access. startFlush goes away. Folder flushes move out of each batch and are collected for finish(bool) to run once.

The same write loop is now needed here and in the file-copy code, so I keep one writeFully, declared in the FileCopy header. Tests should check that a large batch lands complete and named, that a flush failure names no page and reports that page's path, and that writeFully completes a write that stops part way.